Traceback entries for a failing site are named by a loose file index plus separate source and implementation line numbers. Callers can pass the lines in the wrong order, and a mismatched entry point can silently fall back to the definition file. Callers should give a single error position that records the position and appends the traceback entry in one call, with no way to swap its fields.

Today the header offers two entry points. AddTraceback takes an int file, then source_line, then impl_line. It calls SetErrorPosition and then AppendTracebackEntry, and that second function takes impl_line before source_line, the reverse order. AppendTracebackEntry reads g_state.error_file and falls back to the definition file when it is null, so a caller that forgets to set the position gets the wrong file. The test works around this by assigning error_file by hand. I'm collapsing both into one AddTraceback that takes a const Position& from runtime/failure.h, which is why that header is now included here. The file index becomes a SourceFile enum, so kEnumSupportFile and kDefinitionFile go away.

Inside the function I read the file, impl_line and source_line from pos once, at the start, because Python code run later may record other positions. I'm also skipping frame creation when module_dict is null, which matters when initialisation has failed. Every caller has to switch to the braced Position form. Tests should check that the entry names pos's file, and that sites sharing a line each keep their own function name.